On a small screen the main window opens at its full 1052 x 835 size, so part of it lies off screen (a narrow screen cuts it off at the left). At first start it should fit the screen's free area: full size where there is room, smaller where there is not, centred as before.

Today windowPosition takes the screen width and height and only centres the fixed 1052 x 835 outer size, 32 above the middle, with y raised to 0. x may go negative, so the window is cut off on a narrow screen. The window can now show the game scaled by a zoom factor. So I can pick a factor instead of letting the window overflow. The function should take the free area as a platform::ScreenSize, and that means including platform.h. Game::startUp then passes platform.screenSize() straight through.

The factor stays 1 wherever the full size fits. Otherwise it is the largest factor at which the scaled 1052 x 787 client area plus the unscaled frame allowance still fit. The frame does not grow with zoom, so shrinking the whole 835 height would be wrong. Position is relative to the free area's corner, rounded half to even as before. A free area of no size needs a floor: factor 1/4 at its corner. Tests should pin down that the window fits exactly, that it is factor 1 at or above full size, and the zero-size case.